When a print run is cancelled, jams or fails, the run history records what the program sent to the spooler, not what the printer actually printed. Going on with an unfinished job can then print some sheets twice or skip others. The history should reflect the printer's own account. Parts still queued should be withdrawn when a run stops. An unfinished run should be checked against the printer before it is offered to go on.

Today Impresion ends a run by calling AvisarFin with the FinTirada, the AnotacionTirada and a sinRegistro flag. It tells the operator where the run stopped and what it sent. That is the program's view only. The print run is now being moved into a shared runner that the batch tool uses too. The desktop side converses through an InteraccionTirada implementation whose termina shows the end message. So AvisarFin has no job left in this class and I drop it. What Impresion still needs is a way to settle a logged run against the printer. This matters before offering to continue it, and when the operator abandons it. I give it Reconciliar(r, retirar). It returns the run as the printer left it, withdrawing its still-queued parts when retirar is set. It returns nothing, with the operator told why, when the printer's state cannot be known, for instance when the print server does not answer.

For that Impresion needs a handle on the printer queue. I add a Prensa pointer as the last constructor argument, defaulting to nullptr, and store it in m_prensa. Existing callers and tests keep compiling, and a run without a queue to ask probably keeps the older behaviour. The .cpp and the construction site in the application still need wiring. Tests should pin down three things. First, reconciling with a fake queue that reports parts done or pending gives the confirmed sheets. Second, retirar withdraws pending parts. Third, an unresponsive queue yields nothing plus a message, and a null Prensa still lets printing work.